When the keyboard is first plugged in, the app loads every page and sends the connection's downloads before it draws anything. The window freezes until all of that is done. The first connection should load in stages, so the window keeps responding. Until loading finishes, nothing half-loaded should be shown or changed. Input the user gives during loading should either wait for the loading to end or be refused safely.

Right now refreshUI calls ConnectDevice and then sets initFinish straight away, as if the connection were done. I am making ConnectDevice spread its work over several passes of the event loop. It will set initFinish itself and emit connectDeviceFinished when it ends. So refreshUI should set initFinish only on a reconnection, when core_->hasTransport() was already true. It can also happen that refreshUI runs again while connecting_ is set, because the keyboard was unplugged and plugged back in during loading. In that case it must not start a second ConnectDevice. It should record replugDuringConnection_ from hasTransport, so the finishing step can end the connection the way a reconnection would.

Input during loading has to be held back. switchToPage remembers the type in pendingPage_ and returns without calling buildPages, since the pages are only half built. button_keyboard_connect sets pendingOpen_ and leaves nodevice_view covering the pages, so the settings open once loading ends. button_action_home clears pendingOpen_, which means a later finish does not reopen the settings after the user chose home. I hold these requests rather than refusing them because the user's choice should still take effect once loading ends. Tests should step the loop one pass at a time. They should check that nothing reaches the keyboard while loading, that initFinish is set only at the end, and that downloads go out once in order. They should also check that a page chosen or a settings open during loading is applied afterwards, and that an undo is refused.